When the legend is aligned left, it sits under the X axis. With many graphs, or in a short window, a tall legend squeezes the plot until it is only a thin strip, or nothing at all. The legend can also take more than half the chart. In those cases the chart should temporarily draw the legend at the plot's upper right corner, the way the right alignment does. It should return under the axis once there is room again. The window should also refuse to shrink below the height that still leaves a usable plot. That minimum depends on fonts and title lines.

Today legendRelayout picks the layout purely from m_alignment. Left means legendLayoutLeft, which puts the legend under the X axis at a percentage of the view's height. Right means legendLayoutRight, which puts it at the plot's upper right. applyMargins and placeLegend make the same check on m_alignment. So a left-aligned legend always takes height from the plot, however tall it grows, and nothing stops the plot from collapsing. The cause is that the user's chosen alignment and the actual placement are the same thing. I want to separate them.

I add m_placedRight, computed once per relayout. It is true when the alignment is Right. It is also true when the pure helper legendMovesRight says a left legend doesn't fit. That happens if the legend is over half the chart's height, or if chart height minus legend, foot and the rest leaves less than kMinPlotHeightPx. applyMargins and placeLegend then test m_placedRight instead of the alignment, so all three places agree. m_alignment stays what the user picked, and the chart returns under the axis by itself when the window grows. I keep the decision in a free function taking plain integers so it can be unit-tested without a widget. The alternative, clamping the legend's height or scrolling it, would hide entries, and the right placement already exists.

The "rest" needs a real estimate, so I add heightBesidePlot. It covers the top gap, which is 2% of the viewport plus one and a half label lines. It adds the title's minimum outer height when the title is visible. It adds the X axis block: outward tick length, tick label height, tick label padding, and two caption lines. It is an approximation, probably slightly generous, which errs toward keeping the plot usable.

The same number gives minimumSizeHint. Its height is kMinPlotHeightPx plus heightBesidePlot plus footBoxHeight plus a small slack, and its width is 120. That way the layout won't let the window go below a plot with the legend at the right. Fonts and title lines change this hint, and Qt only asks again after updateGeometry. So I cache the last value in m_minimumHeightSeen and call updateGeometry when it differs during relayout. That avoids calling it on every pass.

Edge cases in the helper: with no legend shown (height 0), or before the chart has a size (height 0), it returns false, so nothing moves. Tests should pin the boundaries. A legend at exactly half the chart stays under the axis, and one pixel more moves it. A plot left at exactly 150 px stays, and 149 px moves. The foot counts toward the squeeze. The header comment on legendPlacedRight should document the rule too.